Opening a large tree file is slower than it needs to be, because the whole file is turned into text before it is split into lines. Reading should get quicker, but what comes out must not change. A byte order mark counts only at the very start of the file, and a file with any invalid UTF-8 is still read entirely as single-byte text.

Today ReadTreeLines decodes the whole byte array in one stateless UTF-8 pass, falls back to Latin-1 for everything if the decoder reports an error, and then splits the QString on CR, LF or CR LF. I want to split on the bytes and decode each line on its own. That is sound because line breaks never fall inside a UTF-8 sequence, and tabs and spaces are single bytes in both encodings. Pure-ASCII lines can skip the decoder and use fromLatin1. The risk is the byte order mark. The single pass probably dropped a leading mark once. A stateless decoder run per line would drop one at the start of every line, and after the indent is cut off, that start is where a mark would land. So I strip the three bytes only at the start of the file and tell the decoder to keep any later mark with ConvertInitialBom. The fallback also has to stay whole-file: an error on a later line must clear the lines already read and re-read everything as Latin-1.

The tests should pin several things. An indent after a leading mark still counts as depth. A mark on a later line survives as U+FEFF. A file with a mark and a valid two-byte sequence, followed by a lone 0xE9, turns wholly into Latin-1, mark bytes included.